Writing order files is not robust on a full disk or when an order is retried. A draft always deletes its part file when it is abandoned, even when a journal entry that cannot be undone still points at it. A failed folder sync goes unnoticed. Every order within the same second re-tries every earlier copy name. Recovery must be able to trust the journal and the disk, and naming should not retry names already known to be taken.

Today `OrderFileDraft`'s destructor removes the part file whenever it was not named. `name()` counts copies from 1 on each call and syncs the folder without checking the result. If the journal records the part path and forgetting that entry then fails, the destructor still deletes the file. A later run would then read "part file gone" as "named", which is wrong. So I add `keepPart()`, setting a `kept_` flag that the destructor honours. I also add `named()`, so the writing code can tell whether naming got through before something threw.

`name()` should only return once the new name is on disk. That means the folder sync has to throw on failure rather than be ignored. Keeping a process-wide record of the copy number given last, with the first name it was given under, lets a later order in the same second start at the next copy number. The rename still refuses to replace an existing file, so a stale record only costs extra tries. Tests should check that a kept part survives destruction, that a sync failure surfaces as an error, and that a second order in the same second gets copy 2 without retrying copy 1.